The recompute benchmarks size the whole window to 963 x 742. The plot ends up at whatever size the layouts and splitter give it, so the timings can't be compared with our stated targets. Those targets assume a 1200 x 700 plot: a steady-state recompute under 10 ms, and the 20-step losses view under 100 ms. The plot should measure exactly that size for every run. If it can't be made that size, the benchmark should fail clearly instead of reporting misleading numbers. The steady-state and loss-sweep results also need repeated runs, summarised, so the comparison with the targets is trustworthy.

Right now RunRecompute builds a TForm1 and calls resize(963, 742) on the window. That fixes only the outer size. How much of it goes to Plot depends on the layouts, margins and Splitter1's pane sizes, and those can change with the style or with edits to the form. So the redraw cost being measured doesn't correspond to any particular plot size. Redraw time scales with pixel count, and the targets are stated for a 1200 x 700 plot, so the numbers need to come from that size.

I can't reliably compute the right window size from the layout up front. Instead I'll show the form, see how far Plot is from the wanted size, grow the window by that difference, and give the vertical shortfall to the first splitter pane. Then I process events and check again. This probably assumes Plot sits in the first pane of Splitter1, which I need to confirm. Layouts may settle over more than one pass, so I repeat this a bounded number of times, three attempts. If Plot still isn't exact after that, I report the failure with SkipWithError instead of timing the wrong size. That edge case matters: a window manager or a screen smaller than the window could cap the size, and a silent mismatch would defeat the purpose. Doing this needs Graph2D.h for the Plot type, plus QApplication, QLayout and QSplitter.

Single runs of the two targeted benchmarks are noisy. I'll give BM_RecomputeSteadyState and BM_RecomputeLossSweep20Steps five repetitions and report only the aggregates, so the mean or median can be compared with 10 ms and 100 ms. The transient startup benchmark has no stated target, so it stays as it is. I'll put the 1200 x 700 size and both targets in the header comment so the intent stays with the code. A check should confirm the run reports an error rather than timings whenever Plot's size doesn't match exactly.